The serial component's behaviour is written out twice today. Each platform backend declares its own private device type and also defines the component's own methods: construction, connecting, flushing, the send and read helpers, and disconnecting. The connect sequence and the flush logic can drift apart between Windows and POSIX. Windows purge flags and handle types leak into what should be component code. The component's behaviour should be defined once, in common code, and each backend should supply only the device operations for its platform behind one shared interface. The behaviour users see must stay the same.

Right now the Win32 backend declares a `TNativeCommPort` struct at the top of the file. It holds the overlapped handle, event, pending-read state, the `Broken` flag and the `Taken` buffer. The same file then defines most of `TCommPortDriver`: the constructor and destructor, `Connected`, `SetBaudRate`, `Connect`, `FlushBuffers`, `WaitingToSend`, `WriteSome`, `WaitForRoom`, `QueuedBytes`, `TakeQueued`, `WaitForBytes`, `EndRead` and `Disconnect`. Six of these are one-line forwards to `FNative`. `Connect` and `FlushBuffers`, though, hold real decisions: the order open, line settings, purge, queue sizes, then time limits, and the close-on-failure path. The POSIX backend has its own struct with a different shape, such as `Open(path, node)` and `ApplyLineSettings(rate)`, and its own copy of those same component methods.

The cause is that there is no shared contract between the component and its platform part. Each backend has to re-implement the component to fit its own device type. Windows details also seep upward: `Purge` takes a DWORD of `PURGE_*` flags, and `FlushBuffers` builds those flags itself.

I want one `TNativeCommPort` class in a private header included by the common code and by both backends. Its signatures should be platform-neutral: `Open(const AnsiString&)`, `IsOpen`, `ApplyLineSettings(rate, inBufSize)`, `Purge(bool input, bool output)`, `SetQueueSizes`, `SetTimeLimits`, `Close`, and the send and read calls `WaitingToSend`, `Write(const char*, int)`, `WaitForRoom`, `QueuedBytes`, `Take`, `WaitForBytes` and `EndRead`. The platform fields and helpers go in the private section under `#ifdef _WIN32`. I could make this an abstract interface with a subclass per platform, but only one backend is ever built, and `FNative` is already a `unique_ptr` to an opaque type. A single class with per-platform definitions keeps that without virtual calls. The component methods then move into the common file, and `Connect` reads as the sequence itself.

For Windows, `Purge` translates the two bools into flags. If input is asked for, it still cancels the pending read and clears `Taken`, so flushing the input also drops bytes a read took but had not handed out. `SetupComm` moves into `SetQueueSizes`, and the `COMMTIMEOUTS` setup into `SetTimeLimits`, with the write limit still `WriteCallMs`. `Write` takes and returns `int`, with the DWORD casts inside. The blind `Sleep(1)` becomes the backend's `WaitForRoom`, and `EndRead` calls `CancelRead`. The class gets a destructor that calls `Close` and is made non-copyable, because it owns handles. `Close` must stay harmless on a port that is closed or half-opened, since `Connect`'s failure path relies on that.

Other code has to change with this. The POSIX backend must fold its lock and held-open checks into `Open(portName)`, renaming its old open to a private helper. It must accept the `inBufSize` argument, and it must define `SetQueueSizes`, `SetTimeLimits`, `Purge` and `EndRead` for termios, probably as a `tcflush` and near no-ops. The common file must define `Disconnect` and whatever read and send helpers the loops call. I still need to check where `WaitingToSend`, `WriteSome`, `QueuedBytes` and `TakeQueued` end up, or whether the loops call `FNative` directly. `FlushBuffers` with neither flag set now returns true in common code without touching the port. That keeps the old early-out.

Tests should pin down several things. Connecting to a nonexistent port returns false and leaves `Connected()` false. `FlushBuffers` on a closed port returns false, and `FlushBuffers(false, false)` on an open one returns true. An input flush discards bytes already taken, so `QueuedBytes` reads 0 afterwards. A failed step during `Connect` leaves the port closed and reopenable. Finally, both backends must compile against the shared header, which catches any member a platform forgot to define.